There are two real GStreamer media services today: the older playbin-based one and the timeline-based one, which feeds one clock-paced output and converts every file to the output's format. The timeline service is meant to be the only real service and to carry the GstMediaService name, with the playbin one retired. The media contract test still runs against Fake, Gst (playbin) and Timeline. It should check exactly the fake and the one real service. The real service's run should expect files in other sample formats to follow gaplessly, so the contract keeps guarding what actually ships.

The contract test has a `RealDriver` template. It is parameterised on the service type and on a `joinsAnyFormat` flag. `GstDriver` is `RealDriver<GstMediaService, false>` over the playbin service from `platform/GstMediaService.h`. `TimelineDriver` is `RealDriver<GstTimelineService, true>`. The `Implementation` enum, `NameOf`, the driver factory in `MediaContract` and `INSTANTIATE_TEST_SUITE_P` each list Fake, Gst and Timeline. Once the timeline service takes over the `GstMediaService` name under `platform/media/`, the old playbin header is gone and the two real drivers would wrap the same class. The template then has nothing left to vary.

So I'm collapsing `RealDriver` into a plain `GstDriver` class that owns a `GstMediaService` built with the same `"fakesink sync=true"` sink. Its `JoinsAnyFormat()` returns true outright. I'm not keeping the template with a single use, because it would suggest a second real implementation that no longer exists. I'm also not keeping a Timeline parameter next to Gst, because both would run identical code twice under different names. Timeline leaves the enum, `NameOf` and the factory switch, and the instantiation lists only Fake and Gst. The two headers merge into one include of `platform/media/GstMediaService.h`.

One thing changes in meaning. The parameter named "Gst" used to mean playbin with `JoinsAnyFormat` false. It now means the timeline-backed service with it true. Any contract case that branches on `JoinsAnyFormat` will, under Gst, expect a follower in another sample format to be handed over rather than refused. That is the behaviour the new comment on `GstDriver` describes, and the test should pin it down. Tests that refer to instances by name will find the Timeline-suffixed ones gone. The Gst ones now exercise the timeline code.

Elsewhere, the timeline sound test's `Rig` and its failing-output test switch their type and include to `GstMediaService`. The class itself is renamed and moved. Anything else that still includes the old playbin header or constructs `GstTimelineService` probably needs a look across the project so everything builds against the one service.